Today the window can only be set up by hand. The port and period have to be typed in and polling started with the button, and readings go no further than the log and the journal. Someone running the tool unattended, for example at boot on a lab machine, wants three things from the command line: to give the port and period, to have polling start on its own, and to have every logged reading sent to a message broker. A broker failure must show up in the window without stopping the acquisition.

At present, createComponents builds four targets: readout1Target_, readout2Target_, chartTarget_ and logTarget_. readingTargets hands these four straight to SimulatedReading and, probably, to the acquisition cycle. The log target is where every reading ends up, so that is where publishing belongs. I plan to wrap logTarget_ in a PublishedLog that passes each reading on to the log and, when a publisher is attached, also sends it out. readingTargets then returns the wrapper in the log slot. The other option, adding a fifth target to ReadingTargets, would touch every place that builds one, while wrapping touches only readingTargets.

A published reading should carry the temperature sensor's second value, but the window only shows it in iSevenSegmentAnalog2 when that readout is visible. So I give PublishedLog a callback. It returns nothing unless state_.SensorKind is Temperature and the readout is visible, and otherwise it returns the readout's value as a float. Reading the widget keeps the message in step with what the user sees. I still need to check that PublishedLog copes with a null publisher, because publishTo(nullptr) is what happens when the command line names no broker.

The form needs three public entry points for main. fillPortAndPeriod writes into Edit1 and Edit2 only the values that were given, exactly as if they were typed. publishReadings keeps the publisher in publisher_ and hands its raw pointer to publishedLog_. reportTrouble passes a message through errorBox_. The publisher reports failures from its own thread, so main queues each one onto the window's thread before calling reportTrouble. Tests should pin down four things: an absent port or period leaves that field alone, the second value is only present for a visible temperature readout, readings still reach the log with no publisher attached, and a publisher attached later receives every reading logged after that point.